On a high-DPI display, the main window opens with its client area at the handler's first size in raw pixels. The status view and preview pane are laid out for 96 DPI, so they look cramped. The window should open scaled to the system's DPI so its content fits.

Right now createMainWindow takes handler.firstClientArea() and builds the frame RECT straight from client.width and client.height. Those values are measured at 96 DPI. It then runs AdjustWindowRectEx on that rect and hands the result to CreateWindowExW. At 144 DPI, say, the window opens at two thirds of the size it needs. Elsewhere, the pane placement now treats handler sizes as 96-DPI units. It unscales the client rect with GetDpiForWindow before calling placePreviewPane, and scales the resulting rect back up with scaledForDpi. So the initial size has to follow the same rule.

The window has no handle yet, so GetDpiForWindow can't be used. I'll take GetDpiForSystem and scale both dimensions before adjusting for the frame. I leave the frame adjustment unscaled, since AdjustWindowRectEx adds the borders itself. If the window is later placed on a monitor with a different DPI, the size may be off, and that probably needs a look. A test should pin down that at 96 DPI the outer size is unchanged, and at higher DPIs the client area equals the scaled first size.